Importing bank statements and cash journals lets wrong or repeated data into the books without a word. An Italian amount with badly placed thousands points, such as "1.2.3,45", is read as a valid sum. A bank statement imported a second time books every line again. Lines that the file reader already rejected never appear among the plan's refused lines. I want malformed amounts refused, lines already in the journal skipped and counted as duplicates for every reader, and every line rejected while reading reported with its number, so the user can trust what an import books.

Today italianAmount drops every '.' wherever it appears and turns a single ',' into a decimal point. It refuses only blanks, a second comma and a few leftovers such as a bare "-" or a trailing point. So "1.2.3,45" becomes 123.45, and the dots never have to form groups of thousands. I will parse the text in its parts instead. An optional leading '-' comes first. Then comes a whole part: either plain digits, or dotted groups where the first has one to three digits and each later group exactly three. Last comes an optional comma followed by one or two digits. Only text of that shape goes to Cents::ofFieldText, which keeps amounts exact in cents. The old version also returned nothing for empty text up front. The new one relies on wholeDigits and allDigits for that, so I still need to check how allDigits treats an empty string and whether "", "-" and ",5" still give nothing as the header promises.

Duplicates are the second problem. The cash planner keeps its own std::set of seen numbers, and the bank planner has no check at all. I want one rule in the shared plan code, so I am adding a small counter per key. For a key that names a single document (a type and a number), any booking already in the journal, or any earlier line in the same file, makes the line a repeat. A bank key (account, date, amounts and description) can honestly occur twice in one statement. So it counts lines met so far and skips a line while that count does not exceed the documents already booked. Each skipped line raises plan.duplicates, so the user sees what was left out. A set cannot express this, because it forgets how many times a key was met.

Third, the source reader now keeps its own refused lines. The ImportPlan constructor will pass each one through refuse, using the line's number and text, so those lines reach the report with everything else.

Tests should cover several cases. Plain and dotted amounts must still be accepted: "1234,5", "1.234,56", "-1.234.567". Misplaced groups, three decimals, a trailing comma and inner blanks must be refused. For a bank key booked once, the first line of the file should be skipped and a second identical line planned. For a one-document key, any booking or any second occurrence should be skipped, with the duplicate count matching. Finally, lines refused while reading must come out in the plan under their line numbers.